Every CLI test suite (team reports, schedule, reports, structure) repeats the same boilerplate. Each one creates a central fixture, seeds the league, makes a temporary directory, writes a settings file, sets a password environment variable, and assembles the same long login argument list. I want this shared setup in one place so each suite states only its seed data and its password variable, and so the login arguments cannot drift apart between suites.

Right now the team reports test keeps three static pointers and fields: a CentralFixture, a QTemporaryDir and a settings file path. In SetUpTestSuite it seeds the league with TeamsLeagueSql, writes the CLI settings and sets KELMARO_TEAMS_PW. Its pages helper then prefixes every call with --config, --user 7, --password-env, --league T1. The schedule, report and structure suites copy this almost word for word, with only the SQL and the variable name changing. I am folding it into a CliLeague helper. It takes the seed SQL and the password variable name, owns the fixture, the temp dir and the settings file as members, and has a run method that adds the login prefix. The suites then keep a single static cli_ pointer, delete it in TearDownTestSuite and set it back to null so no dangling pointer is left. A free function or a shared fixture base class would also work. An owned object keeps the existing per-suite static lifetime, though, and lets suites reach into dir, settingsFile and fixture where they need to.

There are a few edge cases. The report suite appends a [report] section to the settings file after construction, so settingsFile has to stay public. The structure suite passes an alternate config, so run needs an optional config argument, and an empty one should probably mean the default file. Here pages only needs run with "report" in front of the arguments, and output paths come from cli_->dir. The existing tests should pass unchanged, since the command lines they produce stay the same.